When the updater waits, for example for a server before retrying or for a file that another program holds, the window shows nothing new and looks frozen. The window should show that a wait is going on and how much of it is left, so the player can see it draining and does not think the updater has hung.

Today `progressOf` takes only the `RunState`. It copies the phase flags and the fetched and to-fetch counts into `ScreenProgress`, and `runMainLoop` passes it `run.state()` each frame. The screen therefore cannot know about a wait. The drawing side is getting a `waitLeft` field on `ScreenProgress` that runs from 1 down to 0, and `drawFrame` will draw dotted columns at the bar's end for it. My part is to fill that field. `UpdateRun` is what knows about waits through `waitLeft()`, so I change `progressOf` to take the whole run instead of only its state. It still reads the state through `run.state()`, and the call in `runMainLoop` becomes `progressOf(run)`.

I could have put the wait into `RunState` instead. But it is a time-based share that the run computes, not a counter it stores, so asking the run keeps `RunState` as it is. When nothing is waiting, `waitLeft()` should return 0, which draws no dots. The drawing code clamps values above 1. The drawing tests already pin down the dot layout. It is probably worth an end-to-end check that a real wait, such as a locked file or a server that is down, changes the window from frame to frame.